The file-layer tests each set up their own temporary folder by hand. They open it to everyone so that tests dropping to nobody can work inside it. Before removal they walk its subfolders and make them writable again, because folders a test made read-only would otherwise block deletion. Other test files that need the same thing would have to copy this. The setup and cleanup should live once in the shared test helpers, so every test gets a scratch folder that is always removable.

Right now TestFileLayer::init creates a QTemporaryDir, checks it is valid, and calls ::chmod with 0777 on its path so tests running as nobody can write there. TestFileLayer::cleanup uses a QDirIterator over subdirectories, including hidden ones but skipping symlinks, and chmods each one to 0777 before resetting the pointer. That restore is there only because QTemporaryDir cannot delete folders a test left read-only. None of this is specific to this test class. I want a ScratchFolder in the shared test helpers that wraps the temporary folder, does the permission restore in its destructor, and has an openToAll method that returns whether the chmod worked.

The test keeps calling isValid and filePath through m_dir, so ScratchFolder must forward those. The destructor has to return early when the folder is invalid. It should keep NoSymLinks, since a test must not change permissions on whatever a link points to. Afterwards cleanup is just a reset, and the QTemporaryDir include drops out of the test file. I still need to check whether QDirIterator and the chmod declaration are used elsewhere in this file before removing those includes. A test should pin down that a read-only nested folder does not stop the scratch folder from being removed.